The tune player shares a mutex with the audio thread, and the UI thread holds it while loading the soundfont, building FluidSynth players, seeking and changing rate or volume. The audio callback can therefore stall behind slow UI work, and it also allocates and frees inside render, which can cause glitches or dropouts. The wanted result is a player whose public calls never wait for the audio thread, and whose rendering never waits for the UI thread, never allocates or frees, and never calls Qt. Behaviour stays the same: exact positions under manual rendering, state changes and end-of-tune announcements, and silent timekeeping without a soundfont or device.

Today MediaPlayer privately inherits AudioChannel and overrides render(), active() and afterRender(). Almost all of its state sits behind one mutex_ shared with the audio thread: the tune, state_, seconds_, rate_, volume_, restartFluid_, the FluidSynth settings, synth and player pointers, the rendered-ahead buffers leftOut_ and rightOut_ with their aheadAt_, aheadEnd_ and aheadRate_, and the pending_ list of transitions. startFluidPlayer() and dropFluidPlayer() run with that lock held, and so does setStateLocked(). A FluidSynth player is made on whichever thread needs one, sometimes inside render(). Any UI call that takes the lock while doing real work, such as opening a tune or reloading the synth, blocks the audio callback for that whole time. The engine's own contract is also changing: a channel's render() no longer runs under an engine lock and must not allocate, free or wait. The current design cannot meet that.

I am copying the split already made in WaveSoundPlayer. MediaPlayer stops being an AudioChannel. It owns a private Channel through a unique_ptr, registers it with the engine, and on destruction gives it to the engine to retire, so it is freed only once no render is still using it. Requests move in one direction only. Every UI call builds a complete Request (state, position, rate, volume) and sends it as one value, and the audio thread takes the latest one at its next render. If a newer request arrives before the older one is taken, the newer one simply replaces it. Pushing separate fields through separate atomics would be simpler to write, but the audio thread could then see a seek without its matching state.

FluidSynth is the harder part, because creating a player allocates and loading a synth is slow. I considered making the player lazily on the audio thread and rejected it, since that would break the no-allocation rule. Instead, a synthesizer is only ever used by one thread at a time. The UI thread prepares a synth with a fresh player for every start, seek or new tune, and the audio thread takes that pair over, seeks, plays and renders it. The pair it was playing goes back to the UI thread, where deliverPending() resets it and prepares the next one. This means two synths stay loaded while a tune plays. I accept that memory cost, and the class comment will say so. openSynth() stays on the UI thread, and closeSynth() probably turns into part of the Channel's teardown. The ahead buffers probably move into Channel and are sized up front.

Reading state back needs care. now() returns the last request sent, and once the audio thread has taken that request, it also carries the state and position the audio thread publishes. A call made right after play() or seek() therefore sees what it asked for, not a stale value. The end of a tune is noticed on the audio thread, which only flags it through tellUiThread(). The UI thread then announces the transition through announce(oldState, newState) and emits changed() through refreshStrip(). The tunes_ serial lets an end noticed for a tune that has since been replaced be told apart from the current one, so it is not announced against the wrong file. The tune itself becomes a shared_ptr to const, which lets both sides hold it without copying.

Other parts move with this: handover.h for the mailbox and queue helpers, the engine's retire(), and the CLINOVA_NONBLOCKING markers on Channel's render and active. The header drops the mutex, optional, utility, vector and fluid typedefs. The corresponding implementation file needs a full rewrite, and its FluidApi usage needs a look.

Tests should check the following. Position stays exact under manual rendering across play, pause, seek and rate changes. State and position read back immediately after a call, before any render, show the request. End-of-tune is announced exactly once and only for the current tune. Opening a new tune mid-play switches cleanly. Without a soundfont the player still keeps time. Destroying the player while it plays does not crash the render in flight.